A drop file whose page length is 1 or 2 lines, or a fraction like 2.9, is taken as valid today. The remote More prompt then counts its own print as a full page and calls itself again, paging without end. Page lengths under three lines should fall back to 23, for both DOOR.SYS and CALLINFO.BBS, and the paging that follows should stay sane.

Right now PageLengthOr23 keeps any drop-file line whose NumericPrefix is at least 1 and replaces everything else with "23". PageLength then uses that value minus one for a remote caller. A page of 2 leaves one line, and a page of 1 leaves none. The More prompt's own print fills that page and triggers the prompt again, so the caller is stuck. I'll raise the threshold to NumericPrefix >= 3, so 1, 2 and 2.9 all become "23" while "3" stays "3". I could clamp inside PageLength alone, but then visit.pageLength would still hold a value that cannot work. Fixing it where the drop file is read keeps the stored value honest. I'll also guard PageLength, because pageLength can be set in other ways, as the paging tests do. Below 2 lines it falls back to 22, and it caps at 32767 so a huge number doesn't overflow the int cast.

The drop-file test should check both DOOR.SYS line 21 and CALLINFO.BBS line 23 across the edge cases: empty, 0, -5, garbage, 1, 2, 2.9, 3 and 50. The existing DOOR.SYS fixture probably needs a caller name on line 10 to parse as a real file. The paging tests should pin how many lines come before More for several page lengths. They should also confirm that local visits still page at 22 regardless of the drop file.